The MOD file layout offsets, such as the 1080 tag position, 1084 header size and 600 for untagged modules, are written out as bare numbers in the loader and in several tests. They should come from one shared definition, so that the tests and the loader cannot drift apart.

In the render test, the garbage-module case stamps a "6CHN" or "M.K." tag into random bytes at the literal offset 1080 on odd iterations. The loader and the other tests repeat the same numbers: 1080 for the tag, 1084 for the header, 20 plus 30 per record, and 600 for the fifteen-instrument layout. If these are written separately in each place, a test can quietly stop checking what the loader actually reads.

I am moving these values into a shared card/module_layout.h, under meghivo::card::modfile. This test only needs kTagOffset. I include the header and replace the literal with it. The memcpy no longer fits on the if line, so I wrap it under the if. The behaviour stays the same: the buffers are at least 3000 bytes, so writing 4 bytes at the tag offset stays in bounds. The test should still check that render returns 0 for every n.